Procedures started from the frame run on contexts that have no connection to the program's data. The maintenance windows, such as the items browse, therefore cannot read or write the real tables. Each started context needs to reach the same stored checklists, so that items saved in one window show up in the others.

Right now a ThreadContext's start hook only sets up its dictionary, and only when it is not the first thread. The end hook only releases that dictionary. StartProcedure builds the context from the procedure's name and stack size, the services and the host, and nothing else, so the context never learns where the data lives. I'll have StartProcedure take the storage, with a null default so existing callers still compile, and hand it to the context before Start(). In OnStart, after the dictionary is set up, the context connects to that storage, passing the error service. OnEnd drops the connection before the dictionary.

The first thread still returns early and gets no connection. With no storage, data() stays null, and windows have to handle that. The frame commands probably need to pass their own context's storage along. The test should give the main context a storage and start the items browse and the other windows. It should store an item, check that it appears when the browse reads again, and check the new window titles.